Several Tools and Advanced menu items in the main window (Admin, System, Miscellaneous, Rogue AP) do nothing when chosen. They should open their settings windows. The Rogue AP item should appear only for the ORW-5200AP sibling model, and tests need to check this for both models.

Today the main form's Admin, System, Miscellaneous and Rogue AP items are added with no handler. The form also takes its model name from the compiled-in constant, so a test can only ever see one model. The only test for Rogue AP asserts that the item is hidden. I want the constructor to accept a model name, defaulting to OV_MODEL_NAME, so one test binary can build both a ORW-3300AP form and a ORW-5200AP form. I also want to wire the four items to their forms.

The new dialog tests have to edit line edits the way a user would: focus the box, select all, then type the new text, or press Backspace when the new text is empty. That edit routine belongs in the shared test helpers next to typeKeys. Tests that don't derive from WidgetTest still need to read which message boxes were shown, so I'm moving the "title|text" collection out of WidgetTest::messages() into a free shownMessages function, and messages() will just call it. The tests should pin that each item opens a window with the right title, and that Rogue AP is visible only for the sibling model.